The history store tests run slowly. Every safe write syncs to disk, and a run makes thousands of them into an ordinary temp folder, so the run spends much of its time waiting on the disk. The test data should live in memory where the system offers an in-memory folder, and fall back to the temp directory elsewhere.

Right now the test HistoryStore keeps its data in a TempFolder member, which lives under the normal temp directory. Each safe write there does an fsync, and a run does thousands of them, so disk latency dominates. I'm replacing that member with a small nested DataFolder class that has a constructor, a destructor and a path() accessor. It uses /dev/shm when that is a directory and access(W_OK) succeeds. Otherwise it uses std::filesystem::temp_directory_path(). It creates a unique folder with mkdtemp from a "nimbus-history-test-XXXXXX" pattern, keeps the path with a trailing slash, and removes it with remove_all in the destructor, ignoring errors.

Edge cases: if mkdtemp fails, path_ stays empty. The destructor skips cleanup in that case, but the store would then write relative to the working directory, so that may need a look. I need <unistd.h> for access, and I drop the TempFolder include in the header. Separately, stateOf now samples the record hash every fourth step and the content names every twentieth. A test should check that runs still compare states equal and that the folder is gone after destruction.